CSV取込 today files every line of the chosen files under the card selected in the main window, whenever a card is selected there. Lines that name other cards silently end up under the wrong card. Each line should keep its own card number by default. Filing everything under one card should be an explicit choice the user makes in the import summary, with the selected card offered as a suggestion, and the counts should be rechecked under that choice. The summary window must also stay usable with thousands of cards. Its buttons currently scroll off-screen.

Right now basMain_CSVImport reads basAccess_GetSelectCardNo and passes that card to CsvImport unless it equals kNoCardNo. So any card selected in the list overrides whatever each CSV line says, and the user is never told. The summary the user sees is the one built under that override. Confirmation goes through askImport, a QMessageBox whose informative text is the whole summary string, including one line per card. A file with thousands of cards makes that box taller than the screen, and 取込 and キャンセル become unreachable.

The fix is to stop treating the window's selection as a filing decision. I start the check with an empty card, so each line keeps its own number. The selected card becomes only a suggestion in the summary window. The user can tick a box to file every line under one card and edit the number there. Because the counts (new, already registered, per card) depend on the filing, changing the choice cannot just proceed to write. When the returned card differs from the one checked under, I drop the CsvImport, rebuild it with the new card, clear the "files changed" note and loop back to check and ask again. That is why the CsvImport becomes a unique_ptr recreated inside the loop instead of a single stack object. Only when the answer matches what was checked does the write go ahead.

The summary needs a real dialog now. I want importSummaryDialog to build and return the window. It holds the summary text without the per-card lines, which is why csvImportSummaryText gains a listCards flag defaulting to true so other callers are unchanged. It also holds a QTableWidget of cards with counts and new counts in Japanese locale format. The table's minimum height covers up to 8 rows, and at least 2. Below that come the checkbox and a four-digit QLineEdit, then the button box. The size is capped to nine tenths of the screen's available geometry, and the maximum to the full geometry. Exposing the builder lets a test open it with 5,000 cards and check it fits the screen.

On edge cases: the line edit accepts only up to four digits. 取込 is disabled while the box is ticked unless the text is exactly four digits and not 0000, since 0000 stands for no card. On reopening after a recheck, the box is ticked and prefilled with the card in force. Otherwise it is unticked and shows the suggestion, or nothing when none was selected. Unticking yields an empty card, which also counts as a change and triggers a recheck.

The handler type changes. ImportQuestionHandler now receives the summary text plus the card the check ran under, and returns an ImportChoice with import and oneCard. Existing tests need their lambdas updated. Separately, the check should name the monthly totals' CSV, detected by its header before any record, instead of failing obscurely. That belongs in the parser.

Tests should pin several things. With a card selected and no choice made, three lines for different cards land under their own numbers, and the handler first sees an empty oneCard. Choosing 7777 leads to a second question with 7777 and all rows filed under it. The dialog with 5,000 cards fits the available screen. The totals file is named in the error and nothing is imported.